When a request fits none of the kept blocks, the block cache currently throws away every block it holds. Operations that mix sizes, such as one large and one smaller request per step, lose their cached blocks each time and pay the system's first-touch zeroing again. A miss should return nothing and leave the kept blocks in place for later requests of their size.

Today take_cached_block looks for the smallest kept block between the request and an eighth above it. If none qualifies, it moves every block into an Evicted list, clears the cache, zeroes the total and returns nullptr. The aim is to keep blocks that go unused out of an operation's peak. The cost is that any change of size flushes everything, while operations tend to repeat their sizes across steps, so a mix of sizes keeps missing. I plan to make a miss return nullptr and leave the cache untouched. The bound set by block_cache_limit() still limits what is held. The header comment has to change to match: a miss no longer drops anything, and what the cache holds counts in the process's resident memory until it is reused or released.

The test that asserts a miss empties the cache is now wrong. I'll replace it with one that caches an 8 MiB block. A 9 MiB request misses because the block is too small, and a 7 MiB request misses because the block is more than an eighth above the request. After both misses, cached_block_bytes() must be unchanged, and an 8 MiB request must return the same pointer, which then gets freed back.